Now that travellers' persons have their own movers, the vehicle still behaves as if they did not. Every trip ends with an arrival at the destination, even for an integrated car traveller when parking simulation is on, so the car never enters a parking facility and the walk from it never happens. Drive-to-transit and drive-from-transit travellers never get their person's position updated as their car moves. Any vehicle with the ride-hailing switch flag set gets rerouted, not just ride-hailing vehicles. Charging stations also have no current view of a personal car. All four should work properly.

Today `_move_to_link` calls `_tnc_enroute_switching` whenever `tnc_enroute_switch` is set, whatever the vehicle is. Where drive-to-transit and drive-from-transit cars should update their person, there is only a comment saying that waits for persons to move. `_unload` always sets `movement_plan->vehicle` and calls `_arrive_to_destination`, and the comment there says parking at the destination needs the person's mover. Both hooks now exist on the mover base: `_person_trajectory_update` and `_check_if_parked_at_destination`, with `parking_facility` holding the confirmed lot. So the vehicle can hand these decisions to the mover.

On arrival I will let the mover decide rather than have the car search for a facility itself. The mover already owns the reservation from the parking search, so the car only asks for confirmation. The confirmation is asked only when the vehicle is integrated, the plan's mode is `SOV`, `flow_settings.simulate_parking` is on, and both the person and the mover are non-null. Short-circuiting keeps the mover's call off every other trip. If the mover confirms, the car goes into `person->mover->parking_facility` through `_Park_Vehicle`. A null facility or a refused park is an inconsistency, so I throw instead of quietly falling back to an arrival. In that branch the plan is not arrived by the car, because the person's trip continues on foot. Every other case keeps the old arrival path.

The ride-hailing guard gains `flow_settings.use_tnc_system`, `Modes::TAXI` and `is_tnc_vehicle` as well as the flag, so a stray flag on a private car does nothing. The transit update runs only for drive-to-transit or drive-from-transit modes, and only when a person with a mover is present. For charging, the header declares a `Charging_View` whose resume and end hooks do nothing. I will add an accessor that refreshes its powertrain, vehicle record and person record on every call, because the car can be reassigned to a different person, or to none. The arrival hook in the activity plan base is probably now virtual and hands a person's arrival to the mover, which fits this split.

Tests should pin down several cases. A reserved garage on the last link ends up holding the car. A mover that confirms without any facility makes unload throw. A drive-to-transit car's link moves count one position update each, while an `SOV` car's do not. With `simulate_parking` off, the arrival path still runs, which is probably what the counting activity double checks. TearDown must reset `simulate_parking` so the flag cannot leak between tests.